When the terminal can't be driven, for example because its character set doesn't suit the program, it should not fail badly or draw garbage. It should print a plain one-line message that starts with the program's name and exit with status 1.

Right now RunOnTerminal builds a CursesTerminal directly after the command-line check. Anything the constructor throws escapes the function before a Console exists, so nothing reports it in an orderly way. The terminal side is changing so that it no longer forces a UTF-8 locale. It now works out the locale and a narrow charset itself, and it can refuse with TerminalRefused when it can't cope. This entry point has to turn that refusal into an ordinary error.

I hold the terminal in a std::optional and emplace it inside a try that catches only TerminalRefused. That keeps the terminal's lifetime in the same scope as the Console and the rest of the run. Wrapping the whole body in a try would also catch failures that belong to the Console's own reporting. On refusal I write the program name, a colon and refusal.what() to std::cerr, then return 1. This only reads cleanly if the constructor throws before curses takes over the screen, or undoes that first, so I need to check the terminal code. The failure-report path still ends with terminal.Exit(1), while the normal end goes through ExitThrough(terminal, 0) instead of calling Exit(0) directly. A test should pin down that a refusal gives exactly that stderr line and status 1.